The ID3v2 test suites build their fixture bytes with shared helpers that have very generic names: one for a frame, one for a whole tag, one for a text payload, and one for a version 2.2 frame. The names say nothing about which format they produce. They read ambiguously next to production calls such as `mpeg.Frame()`, and they leave no room for similar builders for other tag formats. I want the helpers to carry names that say they build ID3v2 bytes. Every test should keep producing exactly the same bytes and checking exactly the same things.

Today the carry, read, window and write tests all assemble their input with `Frame(id, payload, sizeOverride, flags)`, `Tag(version, body, padding, flags)`, `Text(s)` and `Frame22(id, payload)`. The calls are dense. A single expectation in `WhichFramesOfAnOldTagAreKept` passes a `Tag` call to `id3v2::CarriedFrames` and compares the result with several `Frame` calls. Nothing in the name tells a reader that `Tag` means an ID3v2 header with a synchsafe size, rather than an ID3v1 trailer or some other tag.

The need comes from the names, not from the behaviour. The window test already calls `mpeg.Frame()` for the MPEG audio frame a few lines after building ID3v2 frames with a free `Frame`. The same word means two different things within one test. A bare `Tag` or `Text` is also the kind of name that collides as soon as a helper for another format is added, or a test includes a header that declares the same name. Renaming now, while the helpers are used only for ID3v2, keeps that from becoming a tangle later.

I could wrap the helpers in a namespace instead. But `id3v2::` is already the production namespace holding `CarriedFrames` and `TrackNumberOf`. A test namespace of the same or a similar name would blur which calls are under test and which only build input. Prefixed free functions keep the split obvious: `Id3v2Frame`, `Id3v2Tag`, `Id3v2Frame22` build bytes, and `id3v2::` is the code being tested. I use `TextPayload` rather than an `Id3v2`-prefixed name because it only produces the encoding byte plus the text that goes inside a frame. Naming it for what it returns reads better in calls like `Id3v2Frame("TIT2", TextPayload("Title"))`.

The rename has to be purely mechanical. Argument order and defaults must be kept exactly. That covers the size override of -1 meaning "use the real length", the explicit sizes like 50 or 1000 that make frames run past the tag, the flag byte argument, and the padding and header-flag arguments of the tag builder. Many expectations depend on exact offsets. One is the `replace(8, 1, "\x40")` on a built frame; another is the `substr(0, 15)` of a tag cut short. A third is `shorter.substr(10, 26)`, which re-wraps a saved tag body. These must come out unchanged. Some lines become longer than before, so I may need to rewrap them. I have to leave the hand-built byte strings alone, such as the "discard when altered" TXXX and the local `frame24` lambda.

Besides this file, the helper definitions themselves need renaming, probably in a shared test-support header. The other ID3v2 test files need the same treatment: the read tests, the window tests with their `Filler` helper, and the write tests with their case table. I should also check whether any other test still calls the old names. If the old names are removed rather than kept as aliases, the compiler will flag every stale call. I prefer that, so that no call site is silently left on the old spelling.

No new test is needed, because the point is that nothing observable changes. The existing expectations are the check. Every `CarriedFrames` comparison, the identical-save test's `Rewritten` outcome and byte equality, and the read and window assertions on sizes and fields should hold with the same literal values. If any of them moves, the rename has changed a helper's behaviour and is wrong.